Device list output for the command line duplicates what the window already knows. The text formatter takes a plain vector of device records and works from duplicate flags stored on each record, which a separate marking pass fills in. The window shows the same devices with its own column titles and its own duplicate marks. The two can drift: headers can differ, and a caller can forget the marking pass. Table, CSV and JSON output should come from the same device list the window uses, including its column titles and its MAC/IP duplicate marks. The CLI output tests should exercise that shared list.

Right now the test builds its sample devices as a QVector<DeviceRecord> and calls markDuplicates on the vector before returning it. That call sets duplicateMac and duplicateIp on each record. formatDevices then reads those fields. The formatter also keeps its own hard-coded list of table headers: "Device Type", "Device Name" and so on, ending with "Duplicate". So the CLI carries a second copy of both the column titles and the duplicate logic. If the window's columns change, or a caller skips markDuplicates, the text output quietly disagrees with the window.

The formatter is moving onto DeviceListModel. formatDevices will take a const DeviceListModel&. The table headers will be built from DeviceListModel::columnTitle for each column up to ColumnCount, with "Duplicate" appended. Duplicate text will come from isDuplicateMac(row) and isDuplicateIp(row). Records will come from record(row).

I could instead keep the vector and make the model export its marks back into the records. That keeps two sources of truth, which is the thing I want gone, so the model becomes the only input. I also size the table widths from the first row rather than from a second call to tableHeaders(), since that now builds a fresh list each time.

In this test file, the scanned() helper goes back to returning plain records with no marking. A small helper, listed(), appends a vector of records into a heap-allocated DeviceListModel and returns it in a std::unique_ptr. I use a pointer because a model object is probably not something I can copy or return by value freely, and callers can write formatDevices(*listed(devices), format) in one expression. That needs <memory>.

The duplicates test fills a DeviceListModel directly through append. It then reads the marks row by row through isDuplicateMac and isDuplicateIp. This matters: if the model's marks are only right when rows arrive incrementally, the test now covers exactly the path the window uses. The expected flag strings stay as they are. The "first and third share an IP" sample should still show IP on both of those rows, and only through the model.

The other tests keep their assertions:
- hiddenCharactersAndFormulas still checks the table cell at column offset 13 of the second line, the CSV cell, and the JSON name.
- longTextsAreBounded still requires each format to stay under 600 characters.
- Both only wrap their input in listed().

changeText and auditLine still take DeviceRecord and AuditEntry, so those calls keep using the vector and its first() element. One thing to watch is the table header text. It now comes from the model's column titles, so the expected table output in the formats data rows has to match whatever columnTitle returns. If those titles differ from the old literals, that test data needs updating.

Beyond this file, the window's table, the flood test and the socket tests are moving to a QTableView plus model and a deviceReplied signal that carries DeviceRecord. The deviceformat header now includes devicelistmodel.h in place of devicerecord.h. markDuplicates probably has no remaining callers after this and may be removed; that still needs a check. While I'm in here I'm adding the SPDX license header and reflowing a couple of over-long test lines.